Several test files each carry their own private copy of the same helper, which lists the names in a folder and sorts them. The import tests, the copy-job tests and the atomic-file tests each have one, under either `NamesIn` or `Names`. The duplication invites drift. I want one shared, sorted folder-listing helper in the common test-support code that every test uses, with every test asserting exactly what it does today.

In this import test file, an anonymous-namespace `NamesIn` walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The card-arrival test compares it against the expected copied names. The card-removal test uses it to check that only whole copies are left. The copy-job tests have the same function body under the same name. The atomic-write tests have it again, called `Names`, with a comment saying a write leaves no temporary file behind. The three copies are identical, so I will move one implementation into `testsupport`, next to `ReadFile` and `WriteFile`, and call it `SortedNamesIn`. That name says the result is ordered, which matters because the comparisons against fixed vectors rely on it.

The shared version must behave the same: sorted, no recursion, filenames only. That way the expected vectors in every caller stay valid, including the empty result for a drained card folder. The support source needs `<algorithm>` for `std::sort` and should spell out `std::filesystem` rather than depend on a file-local `fs` alias. The header gets the declaration with a one-line comment. Here, I delete the local function and route both call sites through `testsupport::SortedNamesIn`. I then check whether `<algorithm>` is still needed by anything else in this file. Leaving it is harmless. The existing tests cover the behaviour, so no new test is needed.